The grid's accessor pair for copies written into a shared block calls them "kept", but the grid also calls cells read from a file "kept", and the getter returns nothing for those. Callers misread it. Rename both methods so "stored copy" is clearly separate from a "kept" cell, without changing behaviour.

Today `KeepCopy` fills a slot with bytes that live inside a `TCopyBlock` and sets the slot's `keptCopy` flag. `KeptCopy` returns those bytes only while that flag is set. The header comment already says the result is empty for a built bag, for a cell kept from a file, or for an empty slot. The existing test shows it goes empty once the slot's bag is built. `Holds` is documented as "built or kept", so "kept" already names a different state. A reader of `KeptCopy` can fairly expect it to cover file-kept cells too.

I'd rather rename the copy pair than the file-kept concept. That is the narrower change, and "stored" matches the comment's own wording of "stored bytes". I'm leaving the internal `keptCopy` flag alone for now. The callers to update are `CopyAllCells` and `SaveToVolSet` in `TCvPerData`, plus the cell-grid test. Other uses probably exist and need a search. Behaviour stays the same, so the existing test, moved to the new names, should keep proving that the bytes round-trip and that the span is empty after a build.